The byte-order header carries helpers that no production code calls: ReverseBytes, Swap16, WriteBe16 and WriteLe16. Only tests and a test fixture call them. Dead declarations invite misuse and keep tests tied to code nothing ships. The header should offer only the readers that are actually used.

The header declares ReverseBytes and Swap16, which have their definitions elsewhere. It also has inline WriteBe16 and WriteLe16 next to the ReadBe16, ReadBe32 and ReadLe32 readers. The writers and the swap appear to be used only by tests: the card record test, a fixture that builds files with record checks, and a dedicated ReverseBytes test in the CRC test file. Keeping them means keeping a test of something nothing ships. I'll drop the declarations and the inline writers and leave the readers exactly as they are. The out-of-line definitions of ReverseBytes and Swap16 probably need removing too, and I still need to look for any remaining callers.

The callers then write the bytes directly. WriteBe16 becomes high byte then low byte. The fixture's WriteLe16 of the CRC becomes low byte first. Swap16 becomes key << 8 | key >> 8, cast to uint16_t after casting the key. The ReverseBytes test goes away, since nothing remains to exercise. The existing expectations still pin the byte order: StoredCheckBe against the swapped key, and the length-rejection cases.